When someone enters a fixed address through the command-line address entry, a Default Gateway that the module cannot reach goes through without comment. That covers a gateway outside the new subnet, one equal to the module's own new IP Address, or the subnet's broadcast address. The entry should still count as a change, but it should raise a question the user has to answer first. It should also reject unusable addresses such as loopback, network and broadcast exactly as the settings window and the address validation do, so the three places never disagree.

Today checkAddressEntry returns only an outcome and a message. For a fixed address it parses IP, gateway and mask, runs validateAddress, and returns Invalid with that message when validation fails. Otherwise it returns Change or Unchanged. Nothing looks at whether the gateway makes sense for the subnet the user just typed. A gateway of 192.168.1.1 for a 10.0.0.40/24 module passes silently, and so do a gateway equal to that new address and 10.0.0.255. A wrong gateway cuts the module off from anything routed, so the user should at least be asked.

I don't want to make these cases Invalid. A gateway outside the subnet is sometimes deliberate, and the plan check already treats it as a warning rather than an error. So I'll give AddressVerdict a third field, gatewayDoubt, and fill it from gatewayDoubt(ip, gateway, mask) only after validateAddress succeeds on a fixed address. The DHCP branch never computes it, because with DHCP the form's gateway is not sent. The Invalid and Unchanged returns carry an empty doubt. Only a Change can hold a question, since there is nothing to confirm otherwise. Every place that builds or reads an AddressVerdict needs checking for the new field, and the caller that applies a Change should probably show the doubt and wait for confirmation.

For the unreachable addresses I'll use one shared case table in the test support code, through addColumnsAndRows and NoGateway. The validation tests, the settings window tests and this CLI test then all read the same ip, mask and expected message rows. If a row's message is empty the entry must be a Change. If it isn't, it must be Invalid with exactly that text. In every row the doubt must stay empty, because those rows use no gateway and a rejected entry should not also ask a question.

For the gateway test I'll keep the record at 10.0.0.21/24 with gateway 10.0.0.254, and type 10.0.0.40/24. That pins down that the module's new address, not the stored one, counts as "itself". The rows should show a question for 192.168.1.1, 10.0.0.40 and 10.0.0.255. They should show none for 10.0.0.1 inside the subnet, for 0.0.0.0 meaning no gateway, and for DHCP even with an outside gateway. Every row must still have the outcome Change. The test only asserts that the doubt is present or absent, and leaves its exact wording to the validation tests.